Several tests need a runtime archive whose install.sh runs a particular script: one that quits its parent, one that prints a long output and then fails, one that waits for a partial download, one that checks it runs in the foreground. Each test builds that archive by hand: it makes its own staging folder, writes install.sh and shells out to tar, and the quoting differs from test to test. The duplication makes these tests long and easy to get subtly wrong. Serving a runtime with a given install script should take one line in a test, with the same archive layout every time.

Today each test sets up the runtime archive itself. It creates a staging folder under the site (stage/quit, stage/noisy, or stage/runtime-1.0, depending on the test), writes install.sh into runtime-1.0 with an ofstream, and calls std::system on a tar command that packs runtime-1.0 into served/ under DeploymentSite::RUNTIME_ARCHIVE. Some tests quote the paths with Shell::Word and some with bare single quotes. The tar status is never checked, so a broken archive would only show up later as a confusing deploy failure.

DeploymentSite already has ServeArchive and ServeFile, so the natural fix is a sibling method that takes only the text of install.sh. I want it to write the script through folder.Write, the way ServeFile does, and to pack it with the class's own run helper, quoting the paths the way ServeArchive does. That keeps the archive layout the same everywhere: a top-level runtime-1.0 folder holding install.sh. The run helper probably reports a failing tar, which std::system here did not. The helper should use one fixed staging folder and clear it first, so a second call in the same test cannot pack a stale file.

Turning the call sites over needs care in a few places. In the SIGQUIT test and the StopDuringDeploy fixture the script text is built by concatenation. There I must keep the exact newlines, and keep the records path quoted as each test quotes it now: Shell::Word in one, a hand-quoted string in the other. In the failed-command log test, the first of the loop's cases currently runs the tar command as its "change" before deploying. Once the archive is served before the loop, that case only needs a command that does nothing, so "true" will do. The second case still removes the served archive to get the 404. The stalling-download test gets the same one-line replacement.

No new test is needed for the helper itself. The existing tests pin it down: the quit test still expects status 128 + SIGQUIT and the "code 3" message, the log test still expects the installer's last error line, and the foreground test still reads its records. If the helper packs the wrong layout, these tests fail.